The service that lists print queues through the system spooler is still named as if it handled only USB printers, under UsbService, UsbRig and a devices/usb folder. It is not tied to USB: it sees whatever queues the spooler reports. The misleading name reaches the sheet model, the app wiring and the tests. The service and its test rig should carry a name that says what they really are, with the behaviour unchanged. The printer sheet test in particular should build and drive the sheet through the renamed service and rig, and still pass as it does today.

The printer sheet test has a SheetRun that holds pointers to a UsbService and a BluetoothService. It passes them to openPrinterSheet together with the role "kitchen". The fixture owns a UsbRig that lists "Kitchen" and "Bar" and a BluetoothRig with one printer. The markup test swaps in a fresh UsbRig whose first name carries HTML. Every one of these places names the USB service.

The service is being renamed across the project. The shared rig header now includes devices/spooler_service/spooler_service.h and defines SpoolerRig, which wraps a SpoolerService built from the fake spooler. PrinterSheetModel, MainApp and openPrinterSheet now take a SpoolerService. With those changes, this test no longer compiles, because UsbRig and UsbService are gone. The work in this file is mechanical: follow the new types and rename the members to match.

I am calling the field spoolerService in SheetRun and _spoolerService in the fixture. That matches the naming in PrinterSheetModel and MainApp. I could keep short names like `spooler`, but the rig already has a `spooler` member for the fake state, so `_spooler->spooler` would read badly. I am also not touching the UI-facing words. The model still exposes showUsb, and the test still finds "usbList" and names its test tabsAreSetUpWhenShownAndATapPicksUsb. Those refer to the "USB" tab the user sees, and renaming them would mean changing QML object names, which this rename does not require. So usbTab, the "usbList" lookup and the local usbName string in the markup test stay as they are.

A blanket replace would also catch a comment, the one saying the sheet "completes with usb". It would come out as "completes with spoolerService", which reads oddly but is still a loose description of the outcome. I'll accept that rather than reword the test's narrative here. Line length matters in two spots. The SheetRun constructor and the reassignment in namesWithMarkupShowAsPlainText both grow past the column limit, so both need wrapping.

The ordering edge cases stay the same. cleanup still resets the window and engine first, then the bluetooth rig, then the spooler rig. That keeps the services alive while QML objects may still hold them, and it matters because PrinterSheetModel keeps QPointers to the services. open() still hands references to the rig's service to make_shared, and the shared_ptr outlives the coroutine. Nothing about lifetimes moves.

As for tests, this is a rename, so the existing assertions are the pin. The USB tab must still load and list "device:Kitchen|Kitchen" and "device:Bar|Bar", and a tap on Bar must still complete the sheet. The markup case must still show names as plain text. If those pass unchanged, the rename has preserved behaviour. I should also build the screenshot tool and the app window test, which use the same service, and grep for any stray UsbService references left in QML property bindings. The model's Q_PROPERTY is now spoolerService instead of usbService, so QML that reads usbService probably needs updating too.